"Forgot password" currently replaces the account's password with a random one and writes it to the service log. The owner never receives it, and anyone who asks can lock them out. Instead, the owner should get a message with a one-time link, valid for an hour, that opens a page where they choose a new password; until then the old one keeps working. Repeated failed log-ins should make the account, and a client address, wait longer and longer before trying again. Day records dated before 2000 or after tomorrow should be refused.

Today `Login` looks up `pwhash` for the e-mail and refuses when the row is missing or `CheckPassword` fails. Nothing is recorded, so a caller can keep trying at full speed. `ForgetPassword` picks a 10-character code inside a transaction, overwrites `pwhash` with its hash, inserts a row into `password_resets`, and logs "the new password is …". The password changes the moment anyone asks. `ChangePassword` and `Create` compute the slow password hash while a write transaction is open, which holds up every other writer. `Import3` rejects only impossible dates, so a record from 1970 or next year goes in.

For log-ins, I want the failures stored in the database rather than in memory, so that every process of the service sees the same count. I'll add a `login_failures` table holding a key and a time, with the key being either the account or the client address. Within a 15-minute window, an account gets 5 free failures and an address gets 20 across all accounts. After that, the wait counted from the last failure is 1, 2, 4… minutes, never more than 15. The refusal carries a new code, `kTooManyTries`, and says when to come back, formatted as local time. A successful log-in clears the account's failures but leaves the address count alone. An unknown e-mail still runs `CheckPassword`, against a dummy hash made at start-up, so both kinds of failure take about the same time. `NoteFailure` also prunes rows older than the window.

For resets, the password stays untouched until the owner acts. I'll generate a 32-character code from lowercase letters and digits, with 'i' added to the alphabet so it holds 32 characters. Only its SHA-256 goes into `password_resets`, along with an expiry an hour ahead and a `used` flag. The table has to be rebuilt in a schema-2 migration. Real mail delivery isn't available here, so the message goes into an outbox folder: `options.outbox` if set, otherwise an `outbox` folder beside the database. If writing it fails, the caller gets `kServiceFault` rather than a false success. The link uses the bound host and port, bracketing IPv6 hosts. GET `/reset` shows a form only when the code looks well formed, since the code is echoed into the page. POST `/reset` checks the code, that the password is UTF-8, and that it is unused and unexpired. It then marks the code used, sets the hash and clears the account's failure rows, all in one transaction. Refusal text is escaped before it goes into the HTML.

The hashing moves outside the transactions. `ChangePassword` reads the old hash, verifies it and hashes the new password, then opens the transaction. The update applies only where `pwhash` still equals what was read, and `db.Changes()` tells me whether it did. If the password changed in between, the caller is asked to retry. `Create` and the reset POST hash before opening their transactions in the same way; `CreateAccount` now takes the precomputed hash.

In `Import3` I'll bound the date from 1 January 2000 to `Today()` plus one day, allowing for a device clock one time zone ahead. The refusal names the offending date.

Tests should pin several things. Log-ins are refused with `kTooManyTries` after five failures and accepted again once the injected clock passes the wait. Many accounts failing from one address trip the address limit. An unknown e-mail also counts as a failure. Asking for a reset leaves the old password working, and the existing test needs updating for that. Reading the code from the outbox message and posting it sets a new password, and a second use is refused, as is use after an hour. Malformed codes get a 400 page. Import3 refuses 1999-12-31 and the day after tomorrow.